The image resizing calls end the whole process when something goes wrong. If storage runs out, if the width is set to 0 from above 0, or if the height is changed while the image has no columns, they print a message on standard output and exit with status 1. A program that embeds this library cannot recover from that, log it, or report it in its own way. Resizing should instead report what went wrong to the caller, treat a null image as a bad argument, and leave the image exactly as it was whenever it refuses or fails.

Today `SetImageWidth` and `SetImageHeight` return nothing and call `FatalError`, which prints its message and calls `std::exit(1)`. The width path treats a request for width 0 as if the allocation had failed: it sets `columns` to null and falls into "Can't Set Width1". A failed `calloc` of a new column gives "Can't Set Width2". The height path stops with "Can't Set Height1" when `width` is 0 or `pixels` is null. It then walks the columns one at a time, mallocs the resized column, copies the kept rows, zeroes the rest, and frees the old column right away. A failed malloc there gives "Can't Set Height2".

The header now promises that nothing ends the process or prints. An operation that can fail returns a `Status`, and it leaves its records as they were when it refuses its arguments or runs out of storage. So both functions return `Status`, and `FatalError` goes away completely, from this file and from the header. Any other caller of it in the project still needs a look before it can be removed.

Turning each exit into a return is not enough for the height path. Because it frees each old column as it goes, a failure half-way would leave some columns at the new height and some at the old, while `height` still has the old value. That was harmless only because the process died. I'll do it in two phases instead: allocate a fresh column array and every new column, copying the kept rows and zeroing the rest, and only once all of them exist free the old columns and the old array and install the new ones. If any allocation fails, I free the columns made so far and the new array, then return `kOutOfMemory`. Height 0 is special, because storage of zero bytes is never allocated. That case just frees each column, sets it to null, sets `height` to 0, and cannot fail.

The width path already builds a new array before swapping it in, so it only needs a proper unwind. When a `calloc` fails at column x, I release columns `old_width` up to x and the new array. The columns below `old_width` still belong to the image, so they must not be freed. Width 0 from above 0 becomes an explicit `kBadArgument` rather than posing as an allocation failure. A null `image` is checked first in both functions and also gives `kBadArgument`. The same-size early return stays and now returns `kOk`. Because of that ordering, setting width 0 on a 0-wide image, or height 0 on a 0-high one, is still a no-op success. The height check for width 0 or null `pixels` stays, now as `kBadArgument`.

The header comment for these two functions needs rewriting. It should say when each status comes back and that the image is then unchanged, and the declarations need the new return type.

The old death tests and the `FatalError` output test should give way to an in-process test. It should build images with `SizedImage` and fill them, try height at width 0, width 0 on 90×110, and width 0 on 90×0 with no rows. For each it should check `kBadArgument`, unchanged width and height, the same `pixels` pointer, and an untouched last pixel. It should also check that a null image is refused by both calls. The out-of-memory rollback is harder to reach without an allocation hook. If the project has one, a test should show that after a failed resize the image still holds its old dimensions and pixels.